The MIDI import fuzz target only exercises the plain importer. The new capture path is not covered: dropping a .mid file on the piano roll and `zelk capture` both run the same bytes through the performance capture. That path can keep glides, vibrato, expression curves and links between notes. Arbitrary bytes fed to it should either produce a sane list of notes or be refused with one of the import's known messages. A sane list means fields in their ranges, notes sorted by start, and each link pointing forward. The fuzzer should catch any case where capture yields anything else.

Today `checkMidiImport` reads the fuzz input with `readMidiNotes` and checks that the result is either an error from `midiImportRefusals()` or a set of plain imported notes. It has no glide, no vibrato and flat curves. Capture now shares the file-reading step: `readMidiFile` parses the stream and returns the import's refusal text for unreadable files, type 2 files or SMPTE timing. Capture then builds much richer notes on top of that. Nothing in the fuzz harness touches `captureMidiFile`, so a malformed file could produce NaNs, negative durations, out-of-order notes or a bad `next` index without anyone noticing.

I'll add a `checkCapturedNotes` helper and run it first inside `checkMidiImport`, so the existing target covers both paths with the same bytes. I won't register a separate fuzz target. The input is identical, and the shared parser means the refusals should line up.

If capture refuses, the message must be one of the known refusals and no notes may come with it. On success, the note count must be between one and `slotCount`. For each note:
- `on` must be set and the pitch must be 0 to 127.
- Velocity must be 1 to 127.
- Start must lie in the timeline, and duration between `minimumDuration` and `timelineEnd`.
- The end may not pass `timelineEnd` beyond `closeEnough`.
- Glide, glide shape and the vibrato fields must sit in their editable ranges.
- `next` must be -1 or point to a later index inside the list.
- Starts must not decrease.

Every curve sample must lie in 0 to 1, except pitch, which allows -1 to 1. A small `within` helper also rejects non-finite values, though a NaN would already fail the plain comparisons.

The bounds are my reading of what the editor accepts. If a check fires on a valid capture, I need to look again at whether the bound or the capture is wrong, and not loosen it blindly. The fuzz target should pin down three things: a refused capture carries no notes, links always point forward, and ordering and ranges hold for any input the parser accepts.